The table-driven tests for the command-line options parser carry more scaffolding than they need. Each case table declares its own unnamed struct just to name two or three columns, and the loops then reach into it through a loop variable to read those fields. The neighbouring test files are moving to a leaner style, and these two tests should match it. A failure must still say which command line broke. The rejection table also has a near-duplicate "belongs to the set command" case that adds little and should go. The cases that stay keep the same expectations.

Today both tests in this file declare a const unnamed struct inline and build a cases array of it. The first has a line and an expected CliOptions. The second has a line, an ExitCode and a substring the exit text must mention. Each loop takes `const auto& c`, calls SCOPED_TRACE(c.line), parses c.line and checks against c.expected, or c.code and c.mentions. The struct exists only to give the columns names, and the loop body then repeats the `c.` prefix throughout.

The columns are few and plainly typed. So I'll make the first table a std::pair<const char*, CliOptions> and the second a std::tuple<const char*, ExitCode, const char*>, and unpack them in the range-for with structured bindings: [line, expected] and [line, code, mentions]. The binding names carry the meaning the struct fields used to carry, so the loop reads the same without the extra declaration. The brace-initialised entries, including the designated initialisers inside CliOptions, fit the pair and tuple element types without edits. The tuple needs <tuple> included at the top. The sibling test files get the same include for the same treatment.

In the first test I'll drop SCOPED_TRACE and put the line straight into the failure messages. The holds_alternative assertion gets "line: " ahead of the CliExit text, and the equality check streams the line after it. That reports the offending line where it matters, without a trace frame on every iteration. In the second test there are several EXPECTs per case, including the one-line-error check, so SCOPED_TRACE(line) stays there. Threading the line into each message would be noisier than the trace.

I'll also drop the "read --save" rejection. It asserts the same kind of "belongs to the set command" message as the "read --baud 9600" case beside it, so it probably exercises the same path. The positive `set ... --save` case in the first table stays, so --save is still covered there. This narrows the rejection table, and I should glance at the parser to confirm the --baud case really covers the shared wording. Everything else in both tables keeps its expectations.

There is no behaviour change to pin down. What the tests must still guarantee is this. Every valid line parses to exactly the expected options, and every other line ends with the listed exit code and mentions the listed text. An error is a single line. A failure names the line at fault. I'll rebuild and run the suite to make sure the pair and tuple initialisers compile and that the case counts still run through.